The test and library sources drift from the project's agreed formatting. Includes are in the wrong order, some lines run past the column limit, and case tables and switch labels are laid out by hand in different styles. Running the formatter over the tree rewrites these files, so any format check fails and real edits get mixed up with whitespace churn. The goal is for every source file, including the main window's key-handling tests, to pass the formatter unchanged, with no change in behaviour and no test case added, dropped or reordered.

The key-handling test file opens by including windows.h and then gtest/gtest.h. It has two tables of MoveCase entries that I packed by hand, mostly two entries per row, with padding so the columns roughly line up. One is for Tab and Shift+Tab, the other for the arrows on buttons. The formatter does not keep that packing for these tables. It wants the includes sorted, which puts gtest/gtest.h before windows.h, and it wants each table entry on its own line. The other sources have the same kind of drift. The layout test has an overlong constant declaration and rows that are aligned differently. The control code has hand-wrapped calls that the formatter joins or breaks at other points, and case labels that it puts on a single line with their statement.

The cause is simply that these files were never run through the formatter. There is no logic problem here. I fix it by applying the formatter's output exactly rather than tidying by hand. Hand edits that only look close would still fail the check, and the next person to run the tool would get the same churn. Where the tool's choice is mildly worse for reading, such as one entry per line in tables I had packed, I accept it anyway. A file that the formatter leaves alone is worth more than my preferred layout.

The one change with any possible meaning is the include order. Moving windows.h after gtest/gtest.h should be harmless, because windows.h does not depend on anything included before it in this file, and the test code uses names from both headers only after both are included. I still want a build on each target to confirm that no macro from windows.h was quietly needed before the gtest header, and the reverse. Everything else is whitespace and line breaks inside expressions, so the compiled code should not change.

Edge cases sit in the tables and the comments. The Tab table must still hold the same fourteen entries in the same order: six forward, six backward, then the two memo cases. Its comment saying the memo gives Tab up too must stay right above those two memo cases. The arrow table must keep its twelve entries, with the comment about fields and the memo keeping the arrows above its last four. The SCOPED_TRACE text is built from each entry, so the failure messages stay the same as long as the entries do. In the layout file the Shift-JIS byte strings must keep their exact bytes. Only the line break before the label constant and the spacing before trailing comments may move.

Besides this file, the layout test and the control code get the same treatment in the same step, so the tree is formatted consistently in one go. Whatever config drives the formatter probably needs a look to make sure it matches the output I am committing, including the column limit and the setting that allows short case labels on one line.

For testing, no new test case is needed. The existing tests should pass exactly as before, with the same number of cases run. What should be pinned down is that running the formatter over these files afterwards produces no changes. That check belongs wherever formatting is enforced, so that the drift cannot come back unnoticed.